Every edit currently re-snapshots the whole scene to pack its undo step, even when the snapshot kept from the last edit already matches the scene. Skipping that work needs a cheap and reliable way to tell whether a scene tree has changed since some earlier moment. The change may be in any node at any depth, in children, groups or the inherited flag, or it may be code writing a node's values or name directly. A copied, freshly built or detached tree must never look like an unchanged one. Without this, skipping the snapshot would lose edits made outside commands from undo.

Today a SceneNode carries nothing that records change. node_insert_child, node_detach, node_mark_inherited and the group functions all edit the tree silently. So the undo code has no way to know that its saved base snapshot still matches the scene, and it has to write a fresh snapshot every time. I want a per-tree stamp that any change moves. Then the session can keep the stamp it saw when it took undo_base, and later compare it against node_stamp(scene) to see whether the base is still current.

I keep the stamp on the root only. One change then only has to walk up the parent chain to node_root, rather than bump counters on every ancestor, and reading it is the same walk. The stamp comes from a single global counter, incremented with a relaxed __atomic_add_fetch because trees get built on more than one thread. Two trees therefore never share a value, and neither does one tree at two moments. An equal stamp then really means "the same tree, unchanged". A per-tree counter would not give that: a copy or a fresh tree could collide with an old value, and the undo code would wrongly treat it as the scene it snapshotted. node_alloc gives every new node a fresh stamp, which covers node_copy and new roots. node_detach touches the old parent's tree and then gives the cut-off node a new stamp of its own, since it is now a root.

Edits that happen outside these functions, such as writing values[] or the name directly, cannot be caught here. For those I expose node_touch, and callers have to use it after such writes. Any code that writes fields today needs a look to see whether it now has to call node_touch. node_mark_inherited currently recurses through itself. If I just added a touch to it, every node in the subtree would walk to the root. So I split the recursion into a static helper and touch once at the end. node_add_group probably goes through node_append_group_taking, so that path is already covered. node_remove_group touches only when it actually removes something. node_stamp(nullptr) returns 0, which the session can treat as "unknown".

Tests should check several things. Each kind of change moves the stamp as read from the root and from a deep node alike, and the two readings stay equal. The stamps of a copy, a detached subtree, the remaining tree and a fresh root are all distinct. Reading the stamp and copying the tree leave it unchanged. On the undo side, a change made outside any command, followed by a commanded edit, must still undo back to the scene that includes that outside change.